Exporting several campaign parts replaces the target files in the order their temporaries were written. The export wants to write its bulky parts, like the unit and text maps, early so the disk has less left to take at the last flush. Replacement and failure reporting must still follow the order the parts were asked for: the parts before a failed one keep their new contents, and that part and later ones stay as they were.

Right now the store layer's write_into takes a file name, a writer and a failure slot, and passes only the name and the callback to support::ReplacingWrites::write. Both StoreWrites::independent_store and StoreWrites::general_store go through it. As a result, each temporary's place in the final replacement order is its write order. That ties the export's write order to its replace order, and the dialog code cannot write big files first without also moving them earlier in the replacement sequence.

ReplacingWrites is the piece that knows about replacement places (the StoreWrites comment points there), so I want StoreWrites to forward a place rather than keep its own ordering. I add an optional place to write_into and to both store calls. It defaults to none, so existing callers keep the write-order behaviour. I pass it straight to writes.write. The header also gets abandon_from, forwarding to the same object, so the export can drop later places once one part fails. In the dialog code, write_into takes the part's place and passes it to the store call, and a bulk ranking decides the write order.

Tests should pin down a few things. A flush failure on flags.dat, with the unit map written earlier, must report box 7. Files before it in the given order must exist and files after it must not. No temporaries may be left behind. A table should vary the given order and which targets cannot be written, and check that the failing box is always the first one in the given order, not in write order.